With transparent objects on screen, frame time on software OpenGL renderers is much worse than it should be. The transparent pass keeps a separate full-screen float buffer for revealed background, and the final composite reads two full-screen textures per pixel. With multisampling on, every frame also resolves the four-sample depth buffer, which is expensive. I want these frames noticeably cheaper, especially on software rasterizers. The image must stay the same: correct blending over the opaque scene, with and without multisampling, and a final picture whose alpha is still fully opaque.

Today the weighted blended transparency pass renders into oitFbo_, which has two textures. oitAccum_ is RGBA32F and holds the weighted colour sums. oitReveal_ is R32F; it is cleared to one and multiplied by one minus each fragment's alpha, using GL_ZERO and GL_ONE_MINUS_SRC_COLOR. The composite shader then fetches both textures for every pixel. It discards a pixel when revealed is at least 0.9999, and otherwise blends the mean colour over mainFbo_. With multisampling, colour and depth are both blitted from msFbo_ into mainFbo_ before the pass. On a software renderer each full-screen buffer and each full-screen read is a real cost, and resolving a four-sample depth buffer costs more still.

My idea is to drop the reveal texture and keep the revealed factor in the alpha channel of the opaque picture itself. mainColor_ becomes colour attachment 1 of oitFbo_. The fragment writes coverOut as (0, 0, 0, a) with blend function GL_ZERO, GL_ONE_MINUS_SRC_ALPHA. That scales both the picture's RGB and its alpha by one minus a. By the end of the pass the picture is already darkened by the layers' combined cover, and its alpha is exactly the share still revealed. The composite then reads only the accum texture and outputs the mean colour with alpha 1. I blend it with glBlendFuncSeparate(GL_ONE_MINUS_DST_ALPHA, GL_ONE, GL_ONE, GL_ZERO), which adds mean times cover and resets alpha to one. Where no transparent layer touched a pixel, the accum is zero and the cover is zero, so the pixel is left alone. That is why the discard is no longer needed, and dropping it also spares a second texture fetch.

This only works if the picture's alpha is exactly 1 before the pass. The clear uses alpha 1, but an opaque material may emit an alpha below 1. So after the clear I mask out alpha writes for the opaque draws. I restore the full mask in the right places: before the early blit to the target, while the transparent pass writes into attachment 1, and after DrawLabels at the end, so later state is what callers expect. The alpha also has to survive the multisample blit. That holds because msFbo_ is cleared and masked the same way. I still need to confirm that mainColor_ is allocated with an alpha channel; otherwise GL_ONE_MINUS_DST_ALPHA silently gives 0.

For multisampling, I blit only the colour. I then clear mainFbo_'s depth and redraw instances, lines and grids with all colour writes masked, so they fill in depth only. Rasterizing the opaque geometry once more is cheaper on a software renderer than resolving four depth samples, and a single-sample depth is all the transparent pass tests against. I could have kept the depth blit and only removed the reveal texture, but that leaves the biggest cost in the multisample case. I should check that DrawInstances, DrawLines and DrawGrids with the false, false arguments draw exactly the opaque set the main pass drew, or the depth will disagree.

I also considered making the accum texture half float to save bandwidth. It overflows when many near layers add up their largest weights, so I keep RGBA32F and name it in one constant with that reason stated beside it. ReleaseTargets, EnsureTargets' failure path and Initialize lose everything about oitReveal_ and compositeRevealUniform_. The header declarations probably need removing too.

A test should render a transparent object over an opaque one and a bare background, with and without multisampling, and compare against the current output within a small tolerance. It should also cover an opaque material with alpha below 1 and confirm the final alpha is 1 everywhere. It should check that pixels untouched by transparency stay exactly unchanged, and that the framebuffer is still complete on a context that has the blend-function-per-target support.